The main window keeps its per-window state in process-wide globals: the active edit frame, the recent-files list and the selected language. Because of this, two main windows in one process share the same "current page" and recent list. A second window opened in a test also changes what the first one sees, and tests depend on whatever an earlier test left behind. Each main window should own its current frame and settings, and get shared services from whoever creates it. Windows and tests should then stay independent of each other.

Today the chrome tests read a free-standing `CurrentFrame` to learn which page is active. They check its `FileName`, reach into its `Memo` to focus it and read scroll positions, and pass it to helpers. Other suites read a global `RecentFiles` and call the static `TLanguageManager::Select(laEnglish)` before building a language manager. All of this is process state, not window state. The pages suite shows where this breaks. It builds a second `TMainForm other` to prove that the last chosen filter belongs to one window only. Afterwards it has to reset the global `CurrentFrame` back to the first form's last page, or later checks would look at the wrong window.

The cause is that the main window publishes "which frame is active" and "which files were recent" into globals, instead of keeping them as members. I want `CurrentFrame` to be a member of the form, and the recent list to live in the form's `Settings`. The form should be constructed from an application context that hands out shared services. The language manager is one of those services, and the context should hold it instead of a static selection. The alternative is to keep the globals and carefully save and restore them around a second window. That is what the pages test already does by hand. It is fragile, and it leaves the real application unable to run two windows sanely.

In this file the edits are mostly mechanical: every `CurrentFrame` becomes `Form->CurrentFrame`. That covers the drop tests, the drag-over loop that lists the memo among the accepting widgets, and the wheel test that compares the editor's scroll value before and after scrolling the list. One change is less mechanical. In the title-marking steps, the "typed" lambda now captures `this`. `Type` has to reach the fixture's form to find the active memo, so it probably became a real member that needs the fixture. The steps after it already captured `this`.

The language test needs the most care. Instead of selecting English statically and then creating a local `TLanguageManager`, I register the local manager with the fixture's `Context` through `SetLanguages`. Then I set the language through `FormManager1->SetLanguage(laEnglish)` as before. At the end I clear the registration with `SetLanguages(nullptr)`. The manager is a stack object, so leaving the pointer in the context would leave a dangling reference for whatever runs after the test. It is an edge case, but the kind that shows up as a crash in an unrelated later test.

Other code has to follow. `TMainForm` needs a constructor that takes the context, which is why the second window in the pages suite is built as `TMainForm other(Context)`. The tabs, pages and find-list suites switch to `Form->CurrentFrame`. The undo helper there reads `form.CurrentFrame` from its argument instead of the global. Recent-file checks move to `Form->Settings.RecentFiles`. The tabs suite drops its static language selection as well. The fixture itself must own a `Context` and build `Form` from it. I still need to check the production code that wrote to the old globals, such as the page activation, open and save paths, the status bar and the dock panels. It probably needs the same treatment, so that nothing still reads a stale global.

The tests should keep pinning down behaviour, not structure. After a multi-file drop, the last dropped file is the active page and the title follows it. Dropping an already open file only activates its page. The wheel scrolls the list under the mouse and leaves the focused editor still. Panel captions read "Project" and "Find" once English is chosen through the manager the context holds. In the pages suite, the second window should open and save without disturbing the first form's active frame or recent list.